The tree fuzz target leaves temporary directories behind in /var/tmp. Each fuzzing session creates a fresh directory holding the scratch tree file, and the cleanup never happens because libFuzzer exits without running exit handlers. Repeated or long campaigns therefore pile up stale directories and files. The target should leave nothing behind once a run finishes, however the fuzzer process ends.

Right now LLVMFuzzerInitialize creates a unique directory with mkdtemp under /var/tmp, sets gPath to a t.dat file inside it, and registers a std::atexit handler that calls std::filesystem::remove_all on the parent directory. libFuzzer ends without running exit handlers, so that handler never fires. Every session leaves its directory and its last t.dat behind. I could try other end-of-process hooks, but none fires on every way the fuzzer stops. Cleaning up inside each run is the dependable option, so I'm dropping the directory altogether. gPath becomes a plain file in /var/tmp named with getpid(), which keeps parallel fuzzer jobs from colliding. Because there is no longer a directory to create or remove, <cstdlib> and <filesystem> go away.

LLVMFuzzerTestOneInput has to remove the file on every path out. One path is the early return when sv::openTree with kTreeMustExist fails. The other is the normal end after sv::closeTree. I remove only after closeTree so the file is never unlinked while the tree still holds it open. A crash inside the loader can still leave one file, but only one per process, and that's acceptable. The scandat target has the same problem, and there I recreate and remove its pid-named directory on each run. A check should confirm that /var/tmp is unchanged after a bounded fuzzing run, both for inputs that fail to open and for inputs that reach closeTree.